The simulated probe has no flash on the target bus. Every target address acts as plain memory. The probe also answers none of the requests a host uses to download code, switch write mode, write blocks or erase and check flash sectors. That leaves host download and flash programming paths untestable against the simulator. The probe should model configurable flash banks and handle these transfer requests.

Today the Probe class owns a TargetMemory, the target model, channels, the stored setup and the startup record. All memory requests go straight to memory_, and unknown requests get the one-byte 0x00 answer. To add flash, I give the probe a FlashBanks member built from the new SimOptions fields: the bank list, the fail-erase addresses and the timing. I also add a WriteMode and a Download member to hold the transfer state across requests. I expose flash() and download() accessors and a const writeMode() so tests and other parts can inspect or drive them. I keep one probe-wide FlashBanks rather than folding flash into TargetMemory, because erase and program are separate chip behaviour. Per request, a TargetBus view routes each address to either memory or flash.

One edge case changes the handleRequest contract. A download block may get no answer at all, so I'll document that an empty answer means the probe sends nothing. Callers of handleRequest probably need a look to make sure they skip sending in that case. The start-firmware request resets writeMode_ to a fresh WriteMode, since every host session begins with it. Tests should pin down that reads and writes spanning a bank edge split correctly, that an erase of a configured fail address reports failure, that an unanswered block gives no reply, and that a new session resets write mode.